A rate service host that trickles its reply, a byte now and then, never trips the transfer timeout, so the rate lookup (and the window waiting on it) can hang far longer than intended. The whole download phase should give up within the transfer timeout, however slowly the host answers, and fall back offline with both files untouched. A reply cut off partway through should also count as a failure, not as a good body.

Today m_timeoutMs only limits a pause within a single transfer, as its comment on setTransferTimeout says. So a host that sends a byte just often enough keeps resetting that check, and download() can run for as long as the body takes to arrive. I want a second bound on the phase as a whole. I'll add a single-shot QTimer, m_deadline, owned by the object, started in download() with the same m_timeoutMs and stopped in finish(). When it fires, deadlinePassed() aborts the current transfer if there is one. That reuses the path abortTooLarge() already relies on: abort finishes the reply at once, onReplyFinished sees an error, and the run ends offline with the values taken so far. I'd rather do this than add a new setting, because the documented contract becomes simply "the download phase ends within the transfer timeout". The comments in the class and on setTransferTimeout need updating to match.

A related gap is a connection closed mid-body that Qt reports as success. For that I'll compare the Content-Length header, when present, against the bytes read. The test server needs new delivery modes: a dribble mode that sends one byte per interval, and a cut mode that sends half the body and then closes. The tests should pin that a dribbling host ends offline within roughly the timeout, and that a cut reply leaves eurkurs.txt and eurchart.gif unchanged.